When the desktop asks whether to trust an unknown host key, whether to trust a server certificate, or whether to upload a feed whose product count has dropped sharply, pressing Enter answers Yes. On these questions Yes is the risky answer, and a habitual Enter should not accept a key or push a shrunken feed. Enter on these questions should pick No, and other message boxes should keep their current behaviour. A test should prove what Enter answers for each kind of message box.

CQtUiServices::MessageBox turns MsgButtons into a set of standard QMessageBox buttons and sets an escape button for some sets. It never sets a default button, so Qt picks the first affirmative one. With YesNo that is Yes, and Enter accepts. AskTrustHostKey, AskTrustCertificate and the count-drop check in ConfirmBeforeUpload all use YesNo.

I could call setDefaultButton(No) for every YesNo box. That would also change ordinary questions where Yes is the harmless answer. I prefer a separate choice, YesNoDefaultNo, placed next to YesNo in the enum. In the switch it falls through to the same Yes|No set, and afterwards it sets No as the default. It comes back as MsgAnswer::No in the usual way. No existing value changes meaning. The three risky callers switch to the new value.

Their tests that expect a message with specific buttons must expect YesNoDefaultNo instead. That covers the host-key and certificate dialog tests and the diagnostics count-drop test. The secure-dialog picture test should also confirm that Enter refuses there. The platform test needs a data-driven case for each button set except RetryCancel: Ok, OkCancel, YesNo, YesNoDefaultNo and YesNoCancel. A zero-delay timer finds the active modal QMessageBox and sends Return. It records whether the box closed, and if the box stayed open it closes it with Cancel so the test cannot hang. The test then compares the answer. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, and only YesNoDefaultNo gives No. This also fixes the current implicit defaults so a later change to Qt's choice would show up.